The test helper that checks the data window's graph pane only makes sure the chart is visible and tall enough. It misses a chart that is laid out larger than its pane or placed partly outside it, so the plot gets silently cut off. The check should catch that case.

checkGraphPane works on the current grid slot. Today it flags a chart that is hidden or shorter than three font lines plus 60 px, and a graph pane that is more than 8 px narrower than its parent body. Neither check relates the chart to its own pane. The pane is the chart's parent, so a chart sized for the window rather than for the pane would pass both checks while being clipped by the pane.

I want to state that the chart is laid out for its pane and not cut by it. Comparing only heights or widths would miss a chart that is offset inside the pane. So I check that the pane's own rectangle, at the origin and with the pane's size, contains the chart's geometry. Both are in the pane's coordinate system, so this catches an overflow on any edge. The fault message should give the chart's and the pane's width and height, so a failure shows how far off the layout is. The rest of the helper stays as it is.